The build-time settings (the site that search links are narrowed to, the information address and the web-search host) can only be changed by rebuilding docbase. The page group size also always equals the number of texts, so a large collection gives pages too big for a browser to open. Users want to set these per run on the command line. A bad value should end the run with status 2 and one clear error line, without the usage text and before the folder is cleaned. It also matters that --version keeps showing the built-in settings, and that --help documents the new options.

Today the command-line tests check that --help, -h and --version print and exit with status 0. They also check that refused arguments end with status 2 and leave the folder as it was. The help check looks for only one option, "--address ADDR", and --version is run by itself. Now the parser is gaining --site, --info-address, --search-host and --group-size, so the tests have to follow. The usage text names each new option, so the help loop should look for "--site SITE", "--info-address ADDR", "--search-host HOST" and "--group-size N" along with --address.

--version has a subtle point. It prints the build settings, and it should keep printing the built-in ones even when the run is given overrides. Otherwise the output would look like the build itself changed. So I run --version after --site, --search-host and --info-address and compare against the same expected text as before. This pins down that overrides do not leak into the version screen.

Refused values are a new kind of error. The parser gives them a one-line reason and sets refused_value so that the usage is left out. A run in this folder cleans the folder, so the test must also confirm that nothing is touched. For --site, the program name is SITE plus ".bas" and must give a target site. So "example.com", an empty value and "ftp.example.com" (in the inline = form) should all be refused. For --group-size, the value must parse as a count of 2 or more that fits in int64. The test cases are "1", "0", "-3", "three", "4x" in inline form, an empty value, and a twenty-digit number that overflows. I put --yes in front of each case so that an accepted value would actually run and show up as a failure.

For each case the test pins down exit status 2 and empty standard output. Standard error must start with "docbase: --" and hold exactly one newline, at the very end. That single check rules out the usage text, which spans several lines. After the loop, the folder's entries must still equal the recorded ones. I also reword the file's header comment to say that refused option values end the program before any folder is touched.